The benchmark driver keeps its own idea of the clipmerge clip set. It has a private count of 67 clips, builds names with its own "a%d.3d" format, and writes "67" into its failure message. The fixture generator and its tests hardcode the per-clip read limits too. If clipmerge's clip set or limits change, these copies drift apart without any warning. The driver, generator and tests should all take the clip count, clip names and per-clip limits from clipmerge itself.

Right now clip_set in the benchmark driver walks clips 1 through a local kClipCount of 67. It formats each name into a 24-byte buffer with snprintf, stops at the first missing file, and fails with a message that says "of the 67 clips". None of this is tied to clipmerge's real definitions. I want to include clipmerge.h and drop the local constant. The buffer will be sized with kClipNameBytes and filled with clip_name, so the naming rule lives in one place. The message will print kClipCount instead of a literal. The header may not be written with this driver in mind, so I still need to check that it pulls nothing unwanted into this translation unit.

The same duplication shows up in the fixture generator and its tests. clip_frame_count computes its total from a large/small split around kLastLargeClip. The test has its own read_limit copy. The generator should sum clip_read_limit over all clips instead, and the test's copy should go. The test should then feed each clip's frame count through check_clip in order, not just compare bytes against a local limit. It should expect kFits for every clip, pin the total data bytes at 9760000, and confirm that one more frame per clip would overflow kMergeBufferBytes.